The Scope window manages its own frame. It places and sizes itself on first show, works out whether it sits in a multi-document sub-window, notices activation through that sub-window's state changes, and handles closing and its saved layout record by hand. Other child windows of the shell probably need the same behaviour, so this bookkeeping is repeated and can drift. I want the Scope window to get its placement, activation, close handling and layout saving from the shared child-window machinery. Its visible behaviour should stay the same: it opens at the top-left at its design size, and the analysis panel and saved maximised or minimised states still restore correctly.

Today Oscillo derives from QWidget and holds its own Shell reference. On first show it uses m_placed to move its outer window (either the QMdiSubWindow parent or itself) to 0,0 and resize it to LoadWidth by LoadHeight in twips. It then connects to the sub-window's windowStateChanged signal so it can call Form_Activate when the window becomes active. It also overrides closeEvent and changeEvent, tracks m_closing, and has px, setGeometryTwips, resizeOuterTwips, outerWindow and closeWindow. It shrinks its font to 8 points as well. None of this is specific to the scope. It is general child-window plumbing.

I'm moving Oscillo onto ChildWindow. The constructor passes the shell and a descriptor built from LayoutCode, and the hand-written lifecycle becomes overrides. designSizeTwips returns LoadWidth and LoadHeight, defaultLeftTwips and defaultTopTwips return 0, Form_Activate and Form_Unload move from private helpers to protected overrides, and Form_QueryUnload is added as a protected override. layoutRecordText and saveWithLayout are overridden too, and applyLayoutRecord becomes an override. I could keep outerWindow as a local convenience, but that would duplicate what the base class already knows about the frame. The same goes for the font tweak, which probably now lives in the base. showEvent still runs Form_Resize once through m_shown, because the first layout has to fit the graph to whatever size the frame ended up with. Placement itself no longer happens there.

applyLayoutRecord keeps its scope-specific rule: a negative width re-enables the analysis panel, and a window saved maximised or minimised comes back at MinWidth. I still need to check that the base handles the Normal case's move and resize, and that it runs maximise and minimise after the size is applied. I also need to check that Form_QueryUnload can still veto a close while a measurement runs. The old m_closing reset in showEvent matters if the window is reopened after a refused close, so the base must cover that.

Tests should pin down four things. A fresh window opens at 0,0 with its design size. Activating the sub-window still fires Form_Activate exactly once per activation. A layout record with a negative width restores the analysis panel. A record saved as maximised comes back maximised at the minimum width. They should also cover that a vetoed close leaves the window usable.